Today "Convert Links" always rewrites every stored page of the project, and nothing asks which files to convert. The Contents pane has no way to convert only the selected branch either. Users want to choose the scope, have that choice kept in the project, and convert just one page's branch.

Right now the private ConvertLinks in the main frame takes no arguments. It checks for a document, a conversion and no running download, takes the download lock, and calls ConvertCommand with kConvertAllFiles and no branch node behind a CVQDialogProgress. I want it to take an optional page node id and make it public, so the Contents panel's new ConvertBranch can call it for the one selected node. It should first show a scope dialog preset from doc->Run().conversionScope and pass the chosen scope through. I extend this one entry point rather than writing a second branch-only path, so the lock, the progress window and the save after a cancelled pass stay in one place. The context menu swaps kConvert for kConvertBranch, and the Project menu gains kConvertBranch.

For edge cases, a download can start while the dialog is open, so I check DownloadRuns again after it closes. The node may also be deleted meanwhile, so I look it up under TreeLock and stop if it is gone or is not a page. A test should pin down several things. The dialog comes up preset from the project's scope. Cancel converts nothing. OK rewrites only the selected page and leaves the start page outside the branch alone, and the chosen scope is kept.